On the virtual keyboard dialog, the language caption resizes when the user switches between English and the other layout. The longer caption can be cut off or can push the neighbouring widgets around. The caption area should keep a steady width that fits either caption, whichever layout the dialog opens with.

Today the constructor calls show_language() once, for whichever layout english_first picks. So language_ is laid out only for that caption. When the user toggles, the other caption may be longer and no longer fit. The row then jumps or clips, which is poor on a touch screen where the buttons should stay put.

I don't want to hard-code a pixel width, since the fonts and styles decide the real size. So I call ensurePolished() first so the style sheet applies. Then I set the keyboard to the opposite language, call show_language() and read language_'s sizeHint width. Then I switch back to english_first and take that width too. The larger of the two becomes the label's minimum width.

The dialog must end in the english_first state, so the order of the calls matters. set_english and show_language probably have no side effects beyond the caption and the key faces, but I still need to check that. A test should open the dialog both ways and check two things: the caption's width does not change after toggling, and the starting layout matches english_first.